The top-level archive reader only reads plain native archives. A file wrapped in the protection container, the encryption container, or both (protection on top of encryption) should also open through the same entry point, with no manual unwrapping beforehand. Reading one should extract the same content, and the result should report what was found: whether it was protected or authenticated, the full archive size, the overhead each layer adds, and the error-correction and metadata-copy sizes. A missing password or missing work folder must fail with a clear message, and no temporary work directory may be left behind.

Today readAnyArchive dispatches on the magic at the start of the file. The existing test for it covers the native formats and a missing file, which gives "Archiv nicht lesbar.". Nothing lets it open a file produced by protection::protectNativeArchive, encryption::encryptArchive or protection::protectEncryptedArchive. The reader needs to recognise those outer layers, remove them into a temporary form, and hand the inner native archive to the existing reader. It then fills the Result with layer information on top of the inner result.

I want the outer dispatch to reuse the existing native read path rather than teaching each container to understand records directly. The containers already produce a plain archive, so peeling them into a work directory under options.workFolder keeps them independent of the archive format. That makes the work folder a real precondition. When it is missing, each layer should fail with its own message: "Arbeitsordner fuer Schutzpruefung fehlt." for protection and "Arbeitsordner fuer Entschluesselung fehlt." for encryption. The password check should come before any work directory is created, so an encrypted file read without options.password fails with "Dieses Archiv benoetigt ein Passwort." and leaves nothing on disk. Work directories use a ".oxa-work-" name prefix. They must be removed on success and on failure alike.

For the Result, the sourceDigest of a peeled archive should equal the digest from reading the plain archive directly, since the content is identical. archiveBytes should report the outer file's size, not the inner one. For the combined case, encryptionOverhead should still be the encrypted size minus the plain size, so protection overhead does not leak into it. A protected-only read should report verified and isProtected, but not authenticated. An encrypted-only read should report authenticated but not isProtected.

The new test builds one plain archive and reads it directly as a reference, using a password option. It then derives protected, encrypted and combined files through the real container functions, with encryptedMetadataRanges supplying the ranges for the combined case. It checks the flags, sizes and digests above. For the combined case it extracts into a destination and compares raw.bin with rawContent(). After that it checks that the work folder holds no leftover ".oxa-work-" entry. It then checks the missing-password message, again with no leftovers, and the two missing-work-folder messages. A small withPassword helper builds the shared Password from a C string. That needs cstring and memory, plus the wrapper headers.

I also restructure the temporary paths in two existing tests. In MutationTable, each case now gets its own numbered subfolder holding the archive "m.oxa" and the "out" destination, instead of flat "m<n>.oxa" and "d<n>" names. In ExistingTargetIsNotTouched, destinations are named by index alone, and the final readback becomes "0/raw.bin". Probably this keeps each case's files apart, so anything the reader writes next to an archive or destination cannot mix between cases. I should confirm where the reader actually places its files before relying on that. The assertions and expected messages in those tests stay unchanged.

Edge cases worth keeping in mind: the password check must happen before any disk work. A missing work folder must fail cleanly instead of falling back to the system temporary directory. The combined layer order must peel protection first, then encryption. The production code that adds the layer fields to Result and the peeling itself lives elsewhere and still needs writing and a look.